Two problems in the monitor's receive view and capture saving. With a long separator set, a single polling tick can expand the received bytes into hundreds of megabytes of text, even though the view drops most of it at once because it only keeps so much. The work and memory should stay bounded by what the view can hold. Separately, saving a capture over an existing file truncates it first, so a full disk or failed write loses the old capture and leaves a partial file. The old file should survive any failed save. The "Cannot create file" error must stay as it is.

Today PollPort hands the whole tick's bytes and the separator rules to RenderPort1 or RenderPort2 and appends whatever text comes back to RichEdit1. Rendering puts the separator text into the output, so a long separator multiplies the batch, and the view then throws away everything beyond its own capacity. Building text only to discard it costs memory and time on the GUI thread every tick. The view already knows its limit through MaxBytes(), so I will read that in PollPort and pass it to both render functions. That means RenderPort1 and RenderPort2 take a third argument, and their rendering code, which lives elsewhere, has to stop producing text once it reaches that size. I still need to check how the renderer treats the cut: whether it stops mid-separator or at a whole unit. Also, whatever it does with the counts and quiet ticks must still see every byte, not only the rendered ones. A comment at the call site should say why the limit is there.

Button2Click writes the capture with std::ofstream opened with trunc. The truncation happens before any byte is written. So if the write or close fails, the user's earlier capture is already gone and a partial file remains. I considered writing to a temporary name by hand and renaming it, but QSaveFile does exactly that. It writes beside the target, renames it over the target on commit(), and discards the temporary file if commit() is never reached or fails. I will open it WriteOnly, check that write() returns the full size as qint64, and call commit(). Any failure throws the same EAfSerialError with the same "Cannot create file %s" text as today. The .cpi suffix handling and the dialog flow stay as they are. The fstream include goes and QSaveFile comes in.

At the same time the handler wiring is moving out to a separate wiring file. The constructor now calls WireHandlers after CreatePlayback and then WatchReceiving and WatchInputBox. The connect for Button2 and the Label18 event filter therefore leave this file. Label18's click is probably wired there too, now that the mouse-release case in eventFilter is going away. I need to confirm that nothing is lost. What remains here only installs the DataArrived watchers and the Timer1 wake-up, so I will call it WatchReceiving. I will also note that the Timer1 connection must come after the one for Timer1Timer, because it relies on the ports' refreshed state.

The headers follow the new layout: CodePages under text/, and ColorComboBox, LimitedEdit and MonitorView under widgets/. This file no longer needs AfApplicationError, since the guarding moves to the wiring code.

Tests should pin down three things. First, rendering a batch with a very long separator and a small limit yields text no longer than the limit allows, while the byte counts still reflect the whole batch. Second, saving over an existing capture produces the new content. Third, a save that cannot complete, for example to an unwritable directory, throws the "Cannot create file" error and leaves any previous file unchanged, with no stray temporary file next to it.